Large folder listings are slow to show in the remote file list. With thousands of files, every row asks the MIME database for its type name, and then again for its icon, even though most files share a small number of extensions. Listing a folder of tens of thousands of files should feel immediate. Each file should still get the same type description and icon it gets today, with a sensible fallback icon when the theme has none. The cost of working out a type should be paid about once per extension, not once per file.

Today typeNameFor and iconFor each call mimeFor, which runs QMimeDatabase::mimeTypeForFile on the full file name with MatchExtension. iconFor keeps a cache keyed by the MIME type's name, but it can only check that cache after it already has the type, so the database lookup still happens for every file. typeNameFor has no cache at all. A listing of many rows pays two glob matches per row, and that is probably the biggest cost once parsing and sorting are faster.

I will cache by extension instead of by type, so a cache hit needs no database query. Each cache entry holds the comment and the resolved icon. Both accessors read from the same entry, so one lookup per extension serves both. The key is the last extension lowercased, put after a dummy stem ("a."), and that synthetic name is what I look up. A name with no dot is looked up whole. This only matches the current per-file result if the database decides on the last extension. Multi-part globs such as .tar.gz could resolve differently from the full name, so that case needs a look; the shell's lookup by name works the same way. Lowercasing assumes extension matching ignores case. The fallback order for icons stays the same: the theme icon for iconName, then for genericIconName, then the QFileIconProvider file icon.

The cache is a function-static QHash that hands out references. Callers copy the result right away, so the references are fine as long as this is only called from the GUI thread, which I expect. A test should check that names differing only in extension case get the same type name, that an extensionless name still resolves, and that a name ending in a dot does not crash.